The completion message after an uninstall still works in code page 936. The paths a run leaves behind arrive as UTF-8. Any character that code page cannot write, such as a Korean or Spanish desktop folder name or an emoji, is lost or garbled in the dialog. Long paths are also shortened by counting bytes, so the width is wrong. The message should show every left-behind path whole, in its real characters. Shortening should fit the same visual width as before and never split a character. The program's own Chinese texts should read exactly as they do today.

Right now `CompletionMessage` builds a `CString` of code page 936 bytes. The old test compared it byte for byte against 936 literals. `ShortenForDisplay` treats the byte count as the width: it returns the path untouched when `strlen` is within `columns`, and it steps through characters with `mbcs::CharLength`. The old tests checked `shown.size()` against the width and `mbcs::IsWellFormed` on the result. They also had a special case for a trail byte of 0x5C that must not count as a backslash. All of this assumes the paths are 936 text. They are now UTF-8, and the ellipsis placed inside a path is the UTF-8 "…". Byte counting breaks here: a Chinese character takes three bytes where 936 used two, and the 936 character stepping misreads UTF-8 altogether.

My plan has two parts. First, `CompletionMessage` returns a `CWideString`. The program's own texts are widened from code page 936 and each path is widened from UTF-8, so the message box gets UTF-16 and nothing passes through a narrow code page. I could convert the paths to 936 and keep the old pipeline, but that is exactly the step that turns unwritable characters into "?". Second, width becomes columns: one for ASCII and the euro sign, which 936 writes in one byte, and two for everything else. That includes characters 936 cannot write, because they are at least as wide on screen. Chinese text then lays out exactly as before, and the constant `kShownPathColumns` keeps its meaning. I expose the count as `DisplayColumns` so the tests can measure results with the same rule the code uses. The drive part also has to be measured in columns, both when deciding whether it is too long to keep and when working out the remaining room.

Malformed input must not run past the end of the string. A stray continuation byte, or a sequence cut short by the NUL, counts as a single one-byte character of two columns. So "\x80a" is 3 columns and "a" followed by two bytes of a three-byte sequence is 5. The 0x5C trail-byte case goes away, because in UTF-8 a continuation byte can never equal a backslash. I replace it with cases that cut among Hangul and emoji, and with a UNC share whose server and share names lie outside the code page. An emoji is four bytes in UTF-8 and a surrogate pair in UTF-16. It counts as two columns and must stay whole on both sides.

Elsewhere, the console tool that prints left-behind items still writes 936 for people, so it converts each item with `AfxToCodePage936`. It takes the out-of-memory text from a shared constant. The app title and help path move to UTF-16 as well. The test file no longer needs `framework/mbcs.h`. It uses `framework/afxtext.h`, plus `testfs::Readable` so a failing comparison of UTF-16 strings prints legibly.

The tests should pin down the full message for several cases: nothing left; one and nine items, which my generated line helper covers only up to single digits; eleven items written out as ten paths plus "……"; a product folder with a Chinese name; desktop paths holding ñ, Hangul, ú and an emoji; and a shortened path whose kept end lies outside the code page. A separate table covers `DisplayColumns` for each kind of character.

The random test keeps its 2000 rounds with a larger set of pieces, now including an emoji, ñ and the euro sign. It asserts three things. The result fits in `DisplayColumns`. It converts back through `CWideString::Append` with `os::kCodePageUtf8`, which proves it is well-formed UTF-8. It contains the ellipsis whenever the path's columns exceeded the width.